Two ways out of panel modes misbehave. Entering user functions for a partition function key leaves the panel in user functions but shows no menu, so there is no BACK, home key or home timer path that ends the mode. Separately, when the installer leads out from the virtual keypad, the keypad still sends an installer exit even though the panel has already left the mode, and the installer activity is not marked ended. Both should end the mode once, cleanly.

Today OptionsPage::showUserFunctions treats FromPartitionKey as a case with no menu: it logs a warning and stops. The panel is in user functions by then, so the keypad has nothing on screen that can end the mode. I'll make FromPartitionKey share the FromOptions branch and call showModePage(m_userFunctionsPage), so the menu's BACK, the home key and the home timer all work the same way. In the options page test, the "partition key" origin row then expects UserFunctionsPage rather than OptionsPage. Rows 0 and 7 already expect UserFunctionsPage and stay as they are.

For the installer lead-out from the virtual keypad, InstallerProgPage::handleLeadOut clears the lead-out and calls onBack(true), and that still sends "installer.exit". The panel has already left installer programming, so that request is redundant. Rather than making onBack skip the request itself, I'll set m_installerFunctions to Idle before onBack runs, so the exit has nothing left to send. This also ends the activity, which brings the options menu back. The leadOut test's pops expectation gains the case where mode is 0 and vk is true. The request list must now be empty in every case. The doubled leadOutClears count for that case stays. The installer page test should always arm the exit answer and check that it is never requested, and that the activity goes Idle exactly when the lead-out ends. A wider test should cover the home key and the home timer for both origins and BACK for the partition key, including from the Time & Date page under the OPTIONS menu, checking that the mode ends once and no code reaches the log.